The fake Firebird service tool used in tests can only refuse a command or hang. It cannot report success while doing nothing. Because of that, no test checks how a restart behaves when "stop" says it worked but the server keeps accepting connections. The fake tool needs that third misbehaviour so the test can cover it.

Today the Windows fake reads "F.fail" and, for the next matching command, either returns 3 ("refuse") or records its process id in ".hung" and sleeps forever ("hang"). Any other word lets the command run normally. I add "pretend", which returns 0 and leaves the server untouched. This is the case where instsvc reports success but nothing happened, and a restart must catch it by checking that the old port still answers. The shell fake gets the same branch. The test helper's Failure enum gains Pretends, and misbehave picks the word by indexing with the enum, which only works while the array order matches the enum. In the test, a hash maps each word to its Failure, so the ternary no longer treats every non-hang word as a refusal.

While I'm in the header, I'm also tidying the includes. winsock2.h has to come before windows.h, and clang-format would reorder them, so I fence that pair. The wide-character header becomes cctype and cstdlib, and ws2tcpip.h is dropped. I still need to check that nothing in the file uses it. The new test row should pin down the exact message: stop got an answer, the server still accepts connections on <old>, it stays running, and firebird.conf is unchanged.